A hydrostatic run keeps every section table at the largest station and waterline counts it could ever need. That makes a run too heavy to hold as a plain value, so tests and callers pass it around on the heap. The Bonjean table also works out the centroid height ZG only while it prints, so that value is not part of the run's results. I want ZG kept as a per-station, per-waterline result, with 0 where a station has no area, and the tables sized to the run's own stations and waterlines. The report layout tests should then use runs as plain values and still match their golden texts.

Today the report layout tests get their run from SmallRun, which wraps BoxBarge and hands back a std::unique_ptr<HydroRun>. Every use dereferences it, FullReport(*run) and PrintBonjeanTable(f, *run), and the screen-plot tests likewise pass *run to DrawWaterlineSketch and the plotting calls. SmallRun makes the aftmost station miss the first waterline by zeroing BonjeanArea, BonjeanMoment and WaterlineHalfBreadth at (1, 1). The Bonjean test then expects that row to print ZG as 0.00. Its comment says this is "not a quotient of zeros", so the printer probably divides moment by area at print time and guards the zero case.

The heap allocation exists because SectionResults builds its Table2 members at kMaxRunStations by kMaxRunWaterlines, and the girth tables at kMaxRunStations by kGirthSamples. Once those tables are sized by a SectionResults::Size call, as the run's stations and waterlines become known, a HydroRun is cheap to hold directly. BaseRun already calls run.sections.Size(stations, rv.WaterlineCount) and returns HydroRun by value, so BoxBarge does too. That alone breaks this file. SmallRun must return HydroRun, its field edits change from run-> to run., and every *run becomes run. In the plots test the loop's BoxBarge run also sets run.run.TrimmedFlag directly. Reassigning with run = SmallRun("I") still works, because it is now a value move instead of a pointer swap.

ZG becomes a stored table, sections.CentroidHeight, filled by the Bonjean integration with 0 wherever a station has no area, and the printer reads it. I prefer this to keeping the quotient in the printer. The integration has the area and the moment at hand, so it is the natural place to decide the no-area case, and the report and any other consumer then see the same number. It also lets ComputeBonjeanCurves stop taking the report file, with the heading printed separately by PrintBonjeanHeading.

That creates an edge case in SmallRun. It edits results by hand rather than integrating, so after zeroing area and moment at (1, 1) any centroid height BoxBarge put there would survive. The first Bonjean row would then print that height instead of 0.00. SmallRun therefore has to zero CentroidHeight(1, 1) as well, with a note that this is what the integration leaves for a station without area. Index (1, 1) is within the table: BaseRun sizes it for five stations and two waterlines before SmallRun touches it. I should still check that BoxBarge fills CentroidHeight for the other cells, since the second row expects ZG 1.00 with area and moment 16.00. The test comment also changes, because ZG is now a stored 0 that prints as 0.00 rather than a guarded division.

Elsewhere, the Bonjean integration tests need the same by-value changes in their Integrate helper. Their DrawnItems helper now reads heights in window coordinates through a ruler line, so it takes a non-const form. Any other code holding unique_ptr<HydroRun> will need a look.

The tests should pin down that both golden reports are unchanged byte for byte, that rows keep their decimal columns, and that headings keep their widths. They should also check that the stationless first row still prints "  1    1.00     0.00     0.00     0.00" and the second row "  2    2.00    16.00    16.00     1.00". Together these show that reading the stored ZG reproduces the old output.